The rule for which hosts count as Apple hosts (GarageBand, Logic, MainStage) is written out twice: once in the editor holder code and once in the host-detection helper. If one copy changes, the two can drift apart. It should have a single source of truth that every caller shares.

Right now the editor holder file defines isAppleHostType itself and declares it in its header, with a comment explaining that in those hosts only the Audio Unit view is fixed. Separately, isAppleHost in the host-detection file takes currentHostType() and compares it against the same three enum values inline. That is two copies of one list, and the holder's copy sits in a component header where it does not belong. I'll move isAppleHostType next to isAppleHost, have isAppleHost call it on currentHostType(), drop the declaration and definition from the holder, and include AppleHost.h in the holder instead.

I'm keeping the type-taking form rather than having the holder call isAppleHost(), because the holder is built with an explicit HostType. Callers and tests can then pass a type without relying on the override. The declaration probably needs to move into AppleHost.h along with the comment, and any other users of the holder header need checking. A test should check that exactly GarageBand, Logic and MainStage return true, and that isAppleHost follows overrideHostType.